On the downloads page, scrolling a long list lets the rows escape the list's area: as the list moves, rows can be drawn over the part of the page above it instead of disappearing at its top edge. The rows should stay inside the list's band at every scroll position, and everything above the band should look the same however far the list is scrolled. The 14-pixel breathing room above the first row and below the last should stay, and scrolling to the very end should still show the last row in full.

Today the rows sit inside an item named listContent, which carries the padding itself. The test therefore expects the flickable's contentHeight to be 28 + 8 * 98 + 7 * 8, with the two 14-pixel pads counted as content. Each row is placed at (18, 14 + 106 * i) inside that content item. What the test never does is scroll and then look at what is drawn outside the list. The cause is probably that the list draws its scrolled content without being held to the band it occupies, so rows pushed up by contentY show above it. I want the test to catch exactly that case.

The approach I prefer moves the padding out of the content and onto the list's own topMargin and bottomMargin, set to 14 each. contentHeight then becomes just the rows and their gaps, 8 * 98 + 7 * 8, and contentWidth stays 836. Row geometry is checked against the band the list sits in rather than the old content item. The same rectangles still hold there, because the top margin puts the first row 14 below the band's top when the list is at rest. Keeping the padding as a spacer inside the content would also work, but then the padding belongs to the content and not to the list, and that is the arrangement I am replacing. Margins express it directly and leave contentHeight meaning only the rows.

The margins change what a scroll position means. At rest, contentY now sits at minus topMargin, not 0. The end of the scroll is contentHeight + bottomMargin - height. The shared helper expect_scroll_handle assumes a start at 0 and content taller than the view. It has to compute its start from topMargin and count both margins when it checks that there is something to scroll. Its drag check must then compare against that start, and its header comment should say the content, with its margins, is scrolled to its start. The screenshot test that scrolls to the end also needs bottomMargin in its target, or the last row would be cut off by 14 pixels.

The test should pin the geometry, the margins and the heights above. It should also pin the visual fact: grab the window strip above the band, from x 204 and y 52, 836 wide, down to the band's top. It then sets contentY to 400, polishes, grabs again, and expects the two images to be identical. A couple of over-long or misaligned lines in neighbouring tests get reformatted at the same time.